Several end-to-end test files in the tests tree are out of step with the project's formatting conventions. Some include lists are not in alphabetical order, with headers like the timer scheduler and the test store placed among unrelated paths. A few statements, mostly QTest::mouseClick calls that pass a visual-rect center, run past the column limit. These files should look like the formatter's own output, so that running the formatter over the tree changes nothing in them and later diffs hold only real edits. Test behaviour must stay exactly the same.

In this login-window test file, two includes sit in the wrong place. "platform/base/TimerScheduler.h" comes right after the uikit headers, before the core/model block. "tests/support/TestStore.h" is wedged among the core/model headers. Both look like they were added later and dropped wherever was handy. Two QTest::mouseClick calls pick rows from the OAuth choices popover's list view, one at index 1 and one at index 2. Each is written on a single line that is too long. The other changed test files show the same problems: the category view and presenter headers are out of order, a Qt include block is unsorted, and some statements are overlong.

I am treating this as a pure formatting pass, done the way the formatter would do it, rather than re-sorting by hand in some other order. TimerScheduler goes between Session.h and UserDefaults.h in the platform/base run. TestStore goes after TestGraph.h and before the doubles subdirectory in the tests/support run. The long click calls break after the empty modifier argument, and the point argument is aligned with the first argument, just after the opening parenthesis. I am not merging include groups or changing any header set. Only order and wrapping change, so the translation unit sees the same declarations.

Reordering includes can expose a header that depends on something it never included itself, so I need to build the tests after the change. Tests that already pass are the real check: nothing new needs asserting, and every QCOMPARE and QTRY_* should behave exactly as before. Running the formatter a second time should leave these files unchanged.